When the installer reads its payload from the executable's own resources, none of the pages it has already read are ever given back. A payload much larger than memory therefore ends up fully resident during the check and the extraction. Pages read through a resource bundle should be returned as the pass moves on, just as they already are for a payload opened from a plain file. This must never corrupt bytes that a caller still holds.

Today PayloadSource::Consumed only releases pages when a MappedFile is behind the source. If the payload comes from a ResourceBundle, through Open, file_ is null and nothing is released. The bundle interface has no way to give memory back, so the fix is to add a Release on ResourceBundle. Its default does nothing, which suits bundles over caller-owned bytes. The file-mapped bundle overrides it and calls ReleaseFilePages, but only when the span lies inside its own mapping. PayloadSource then remembers which bundle supplied the bytes and clears that pointer in every Open variant. Consumed also clamps the position to size(). DecodePayload has to report an absolute position, from + read, because decoding may start partway into the source.

In this test file I pin down two things. First, the in-memory bundle must leave the data alone after Release: a dropped page would come back as zeros, which would break bytes the caller keeps. Second, the rewrite test releases the mapped payload and still reads 0x5A at offsets 99999 and 50000. That shows released pages are re-read from the old mapping, not from the rewritten file.